When the separate command is pressed and a carried kind of troop (hovercraft or boat) is chosen, cancelling the cargo chooser or having nobody aboard should give no order. Today the command still goes ahead: hexes get marked and an order can follow with no cargo troop. A value left over from an earlier press can also linger.

In the kSeparate case, the pad asks SelectSeparableWeapon for a choice and returns on zero. Otherwise it stores separationChoice_ and separationRange_. Then, if the choice has the 0x3000 bits, it calls ChooseCargoTroopBit and stores the result in cargoBit_ without checking it. So a zero from the cargo chooser, whether cancelled or nothing aboard, still leads to MarkHexesInRange and a pending separation. Also, separationChoice_ and cargoBit_ are only written on some paths, so an earlier press can leave stale values when this press returns early.

I'll clear both fields at the top of the case. I'll ask for the cargo bit before storing the choice, and return if it is zero, the same way a zero weapon choice returns. Naming the 0x3000 mask as a constant makes clear it stands for the carried kinds. The alternative of checking after storing would leave the choice half set.

The test host needs a ChooseCargoTroopBit override with a settable answer. A map test with an empty landing ship should show that pressing separate and choosing a carried kind gives no order and marks no hexes.